Every image a scan decodes currently gets its own freshly forked child process, and that repeated forking makes scans of large folders slow. Decoding should stay isolated from library crashes. A decoder that crashes or hangs should cost only that one file's width and height, and the scan should go on with the next file. The benchmarks need to measure the new way of decoding.

The benchmark file times two paths. DecodeJpegInChild calls LoadImageForScan, which today forks a child for each call. DecodeJpegInProcess calls DecodeInProcess with a trailing nullptr hook. The decoding is being reworked around ImageDecoder, a class that forks its process once and serves one file after another. That process is replaced when it dies or fails to answer within its timeout. The hook parameter is replaced by work chosen at construction plus a per-request argument, so DecodeInProcess probably loses its hook argument. The call with nullptr will then no longer compile, and I drop that argument.

For the out-of-process benchmark I build one ImageDecoder outside the timing loop and call decoder.Decode inside it. That measures the steady state of a long-lived process, which is the case worth timing. Measuring through LoadImageForScan would fall back to a thread-owned decoder rather than one the benchmark builds. "Child" no longer describes the model, so I rename the benchmark DecodeJpegInDecoderProcess and keep the 64 and 2000 sizes. That way its numbers can be compared with the in-process one. Crash and hang behaviour belongs in the unit tests, not here.